While the About box is open, the running simulation keeps advancing behind it. The same happens when the current-directory command shows where the program is running from. Both dialogs are modal, so the run should hold still while they are up and carry on once they are dismissed. The current-directory command, numbered 32882, is not on any menu. It still has to work when invoked and show the current path with no icon under the caption "現在のカレントディレクトリ". The About box's title should read "Gridbloomのバージョン情報".

As things stand, triggering cmd::About or running cmd::CurrentDirectory opens a modal box while the run timer keeps firing. The field keeps evolving under the dialog, which is not how the other modal interactions are meant to behave. The fix I want is for both commands to pause the run for as long as the box is open and then put back exactly the prior state. If the run was going, it resumes with RUN_TIMER active again. If it was stopped, it stays stopped. I would rather reuse whatever pause and resume bracket the other modal commands probably already use than stop the run and restart it by hand inside each handler. A hand-written stop and start could easily restart a run that was never going. That still needs a look in the command code.

The About box is a real Qt modal. I can only check its state from inside its own event loop, so the test schedules a zero-delay QTimer callback that finds QApplication::activeModalWidget(). The callback records the title and whether ctx().run.running or the RUN_TIMER is active, then presses Return, which relies on OK being the default button. The current-directory box goes through the host message-box abstraction. There the host.during hook can capture the running flag mid-dialog, and host.boxes records the caption, the text (QDir::currentPath()), and Icon::None.

The test should pin several things down. It places three cells in a row at 600,600 and starts the run with Return. For each dialog it checks that the run was not going while the dialog was open and that it is going again afterwards. For About it also checks that the timer is active again. It also checks the exact captions and that only one box is shown. CurrentDirectory is reached through frame().commands().run, because the command has no menu entry. The test calls StopRun at the end to leave a clean state.